Today the list of computed keys (values, numberOfMissing, coordinate and increment keys) is copied in several places: the keys iterator's listing, codes_skip_computed's filter, codes_is_defined, codes_get_size and the key getter's classifier. These copies already disagree in order and membership and can drift further apart. I want one authoritative description of these keys so that every entry point gives consistent answers.

Right now the header declares COMPUTED_KEY_NAMES, twelve names that skip_computed removes. The implementation file has its own kCoordinateKeyNames with ten names, which it appends when gridDefinitionTemplateNumber is 0 or 40. The bindings keep a third list in is_axis_key and a size_of helper. The getter has a classify switch keyed on string length. All four encode the same facts differently. For example, COMPUTED_KEY_NAMES carries cfName, paramId and validityDate, which are not coordinate keys at all. Adding one key means touching every copy. I plan to move these facts into a key catalogue. Each entry records the key's name, when it is listed (always, or only on axis grids), and whether skip_computed drops it. iterator_key_names and skip_computed then read the catalogue through find_catalogue_key and has_axis_grid. I will drop COMPUTED_KEY_NAMES and reword the comments to describe the listing in terms of the catalogue.

Any other user of COMPUTED_KEY_NAMES probably still needs a look. Tests should check that the iterator's names stay byte-wise sorted with no repeats. They should also check that templates 0 and 40 still add the ten coordinate keys and other templates do not, and that skip_computed removes exactly the names it removes today. Derived keys such as cfName and paramId are the case to watch: it still needs checking that the catalogue marks them for skipping.